The agent state reports every enabled connector as "not started", with ok false, no tools and no tool names, even when it is actually running. Nothing in the state path starts the configured connectors either. The state should show each connector's real status: whether it is still starting, running cleanly, or failed with its error, plus its tool count and names. This lets the UI and the model see what is usable.

Right now connector_entries builds each entry only from the mcpServers settings. It reads `disabled` directly, and for an enabled connector it hardcodes ok=false, error "not started", tools 0 and an empty tool_names. It sets starting for an enabled connector whenever agent_state.connectors_starting is true. None of this looks at the live connectors. I'll include the connector registry, look each name up in agent_connectors().connectors, and derive the fields from the running connector. An enabled entry with no registry entry keeps "not started" and counts as starting only while the startup pass is running. With a connector present, an enabled entry's error comes from running->error, ok means enabled, running and an empty error, and the tool count comes from running->tools when it is an array. Tool names go through connector_tool_names, and I pass whether the entry is disabled. Enabled-ness moves to connector_entry_enabled so it matches the registry's own rule.

Elsewhere, the tool definitions start the connectors on first use and offer connector_tools and use_connector once the index is non-empty. A test should add the everything server and check that the first state has 15 tools. It should then wait until the entry is ok, with starting false, an empty error, a positive tool count matching tool_names, and 17 tools. Finally it should remove the connector and check that its process exits.